The fidelity suite only checks that each regression case keeps its text through the last paragraph, and the definition-heavy inputs are not covered: \def with parameters, starred commands, \let, \newcommand with an optional first argument, and comments or \iffalse blocks. For these the converter can leak raw command names, backslashes, # parameters or suppressed draft text into the MIF strings, and \newcommand's default value is not honoured. Converting these cases should produce only the intended prose. A redefined \emph that keeps the old italic should render bold italic. Without that, the output shows TeX source where text should be.

Today the fidelity test runs a table of cases, converts each one, finds the last paragraph and checks that the first expected string appears after it. Nothing looks at what must be missing. For the new definition cases (r09_def_params, r10_star_forms, r11_let, r12_optarg, r18_comment_iffalse) a passing "text is present" check does not prove much. A leaked "\\emph" or "#1" next to the right words would still pass. So I add these five to the existing table with the string fragments I expect, such as "<String `The pair (a, b) is ordered. " and the split pieces of the star-forms case. I also add a second test that walks every "<String `" record and checks that none of a per-case list of forbidden words shows up.

The forbidden lists follow what each case exercises. Every case bans a backslash. r09 and r12 ban "#". r10 bans "pkg", "email" and "*", the command names and star marker. r11 bans "emph". r12 bans "term" and "[". r18 bans "Draft", "Old text" and "iffalse". I slice each record from "<String `" up to the next "'>", so the check covers only the string content and not font or tag records, which can lawfully contain other characters.

For r11 the presence test is not enough, because \let keeping the old \emph is about formatting. I find the "important" string, look back with rfind to the nearest "<Font", and require both "<FItalic Yes>" and "<FBold Yes>" in that span. This pins the old definition being captured at \let time and then wrapped in bold.

The tests depend on converter work elsewhere. \newcommand has to accept an optional first argument with a default; the macro unit test changes to expect "<def|x><y|z><w|v>." instead of a "missing argument" error. readCommandName has to pass \expandafter and \noexpand chains, bounded by kNameBufferMax, and resolve \csname. letters now uses isNameLetter, probably so that the starred and @ forms read as one name. Each conversion must also exit with status 0, and stderr goes into the failure message.